The recovery application's cases share one started application per process, so they depend on run order. A case that opens a page on top of the recovery page leaves it open, and later cases then act on the wrong page. The framebuffer check also reads the home from the environment, which may not be where the display writes. Every case should start on the recovery page and check the right framebuffer file, in any order.

Today recovery() starts the application once, inside a static initializer. It calls boardtest::ownHome() and throws the result away, then returns the page it started. Nothing undoes what an earlier case did. If that case opened a page above the recovery page, the next case gets a page that does not have focus. PageInTheFramebuffer reads std::getenv("PEDAL_HOME"), but ownHome probably sets that variable for each case. The display, started once, keeps writing into the home of the case that started it, so a later case can look in the wrong directory. I'll keep that first home in a function-local static, appHome(), and have both the start-up and the framebuffer check use it.

I can't clear state with the dispatcher's new reset. It removes every listener, including the recovery page, and the application and Board::initialize run only once per process. So on each call I send EventId::Close and dispatch until the page has focus again. The loop also stops when only one element is left, so it never closes the bottom page. Because it counts down from the element count it started with, it ends even if a Close does nothing. A test should run a case that opens a sub-page, then check that the next case sees the recovery page focused, and that the framebuffer check passes whatever the order.